The drawing benchmark keeps its own clock reading, median, resident and peak memory queries, report-number lookup and parsing of the `--sizes` list. Work that makes repeated settings reads cheaper probably calls for measuring them with the same clocks, the same median over runs, the same memory figures and the same size lists. Copying these pieces into a second benchmark would let the two drift apart and report numbers that cannot be compared. The drawing benchmark should keep exactly its current options, output and behaviour, while these measurement basics become something other benchmarks can share.

Today this file defines everything it measures with inside an anonymous namespace. `now` reads either the process CPU clock through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` or the steady clock. `median` sorts a copy and averages the two middle values when the count is even. `residentKb` reads `/proc/self/statm` and scales by the page size. `peakKb` returns `ru_maxrss` from `getrusage`. `number` parses a value from the child's key/value report, or gives 0 when the key is missing. The `--sizes` branch of `parseOptions` clears the list and then keeps every positive integer it reads from the string. Because all of this is local to the file, a second benchmark cannot reuse it.

I plan to move these helpers into a small shared benchmark header and include it here. The `<chrono>`, `<sys/resource.h>`, `<time.h>` and `<unistd.h>` includes then go with them, since nothing left in this file needs them directly. `timeRuns` stays here because it depends on this file's `Options`, but it calls the shared `now` and `median`. The child report parsing probably still calls `number`, now from the header. I am choosing a shared header over a common base benchmark or a library target because the pieces are small, free functions with no state, and an include is the least a second benchmark has to take on. The size parsing becomes a `parseSizes(value)` call that returns the list, and `parseOptions` just assigns it.

The edge cases are in `parseSizes`, which has to behave exactly like the inline loop. An empty or non-numeric value must give an empty list, not keep the defaults, because the old code cleared `options.sizes` first. Reading must stop at the first token that is not a number. Zero and negative sizes must be dropped silently. Whoever moves `median` must keep the empty-input result of 0 and the even-count average. `residentKb` must still return 0 when statm cannot be read or parsed. I still need to check that no other translation unit already defines `now` or `median` at namespace scope, since that could clash once the header is included elsewhere.

No output should change, so the existing benchmark runs serve as the check. A focused test of `parseSizes` should pin down two things: a mixed list with a zero, a negative and a trailing non-number keeps only the leading positives in order, and an empty string gives an empty list. A small `median` test should cover odd counts, even counts and empty input.